The baby bonus claim test "days not a whole number" actually checks a base year containing a blank, so its name misleads anyone reading failures. The T7 to T11 rule texts are also assembled from fragments, so the full message text cannot be found by searching.

In the claim cases, the entry that sets field 719 to "20 3" expects message 5135 with the text "Baby bonus - Base year" and reference 15145. Nothing about days is involved. The input is a base year with a space in the middle. Its neighbour, "spouse's base year outside its range", already describes its input, so I am renaming this case to say what it feeds in. The inputs and expectations stay exactly as they are.

In the rules builder, ItemText and LabelText glue "Item ", a label and a suffix into the texts for T7 to T11. Nobody can search for "Item T9 - Tax offset amount", and a test that expects such a string cannot be matched back to its rule. I am writing every text out in full. The amounts table will hold the complete item string instead of a short label, and both helpers go away. The resulting strings must come out exactly the same, including the plain "T7 - Amount" and "T11 - Label T - Amount" range texts that LabelText produced without the "Item " prefix. The existing expectations should keep passing unchanged, and that confirms it.